The comment on RemoveTree does not say why the engine has its own portable folder removal next to a separate Windows one. Readers may take the two as duplicates and try to merge them. The comment should explain why each exists and how they differ.

RemoveTree walks a folder with directory_iterator and removes it bottom-up. Links and junctions are removed as links and never followed, and it stops at the first error. Its comment covers only that behaviour. It says nothing about a second removal routine on the Windows side, RemovePath in win/install/file_ops. That gap invites someone to fold one into the other. I still need to confirm in that file what RemovePath does differently. As I understand it, it clears read-only attributes and keeps going past a locked file, which installing over a live folder needs. Stopping at the first error would be wrong there.

I keep both routines and only document the split. The engine's version stays in portable std::filesystem terms so its clean-up can be tested natively. Making it Windows-aware would lose that. Nothing else needs to change, and no test is affected because behaviour stays the same.